Linking a marketplace listing to a catalogue product has only been checked with an id that contains a single apostrophe. Listing ids come from outside the shop, so they may hold anything: several quotes, text that reads like a separate statement, `%`, `_`, `*` or `?`, an embedded NUL, or thousands of characters. Whatever the id holds, it should be stored as that product's serial and nothing more. The cell should show exactly what was stored, no other product should change, and no dialog should appear.

Today `anIdWithAQuoteIsStoredAsShown` adds one listing, `MLV1'2`, to the window. It clicks the listing cell in `Grid1` and the product in `Grid2`, then checks four things: a single statement with the quote doubled inside the literal, column 4 of `Grid1` showing the raw id, product 7 holding that id, and no dialogs. That covers one character class. It says nothing about ids that look like a second statement, carry pattern characters, contain a NUL, or are very long. It also never checks that the link touched only product 7.

I want to turn this into a data-driven test with three columns. The first is the id as the listing gives it. The second is the id as it appears between the quotes of the statement, so quotes are doubled and `%`, `_`, `*` and `?` pass through untouched. The third is what the cell and the serial hold afterwards. For a statement-like id, the text after the quote has to stay inside the literal, and the stored serial has to equal the whole original text. The NUL case is the odd one: the expected statement and the stored value both drop the NUL, giving `MLV1`. I still need to check whether the linking path already removes NULs. If it does not, it has to, so that the statement and the stored serial agree with what the cell shows. The ten-thousand-character row confirms that nothing truncates or splits the id.

To pin down that only product 7 is affected, I also check that product 5 has no serial afterwards. A statement that leaked past its literal, or a pattern match, would probably reach other rows. The checks for exactly one statement and for no dialogs stay as they are, so every row also proves there was no extra query and no error.